When the New Animation wizard builds a transparent animation from pictures that carry their own alpha, I cannot trust which pixels end up transparent. Every frame should hide exactly two things: the fill around its picture, and the pixels the picture itself left fully transparent. Nothing the picture paints opaquely should disappear, including the colour the wizard samples one pixel in from the bottom-left corner. This has to hold for Scale, Center and Top Left placement, and for pictures that match the screen, are one pixel narrower than it, larger than it or smaller than it.

The only check I have today sits in NewAnimationRules. It builds a photo-first animation and asserts that the first frame's pixel at (0, 31), the bottom-left corner, carries the transparent colour index. That is a single point on a single frame. My understanding is that the wizard takes the background colour from one pixel in from that corner, not from the corner itself. The assertion should look at (1, 31), with a comment saying why. Otherwise it passes only when the corner happens to share the sampled colour. I still need to confirm against the wizard code that the sample really is one pixel in.

The real gap is pictures with alpha. A frame can go wrong in two ways. A pixel the picture left at alpha 0 can end up opaque. Or an opaque picture pixel can take the same index as the fill and vanish. Each placement also builds its frame differently. Scale stretches the picture to the screen. Center pads it or crops it symmetrically. Top Left makes a frame the size of the overlap. So one placement can be right while another is wrong.

I am not changing the wizard's rule. The work is a sweep test in WizardsInMainWindow that drives the real dialog through TfrmMain. It sets RunDialog to tick optSizeCustom and fill txtWidth and txtHeight when a custom screen is wanted. Then it picks optScale, optCenter or optTopLeft, steps to kImagesPage, adds the files through ChooseOpenFiles and btnImageAdd, and ticks chkTransparent. Going through the UI rather than a lower-level builder means the test checks what a user actually gets.

The test pictures come from a helper, Sprite. Each one has dark opaque colours that vary per sprite and position. Its alpha-0 holes follow a pattern keyed on the sprite number, and that pattern never touches column 0. Every sprite also gets a hole at (1, height − 1), where the wizard samples. The corner itself stays opaque. This is deliberate: if the wizard sampled the corner, an opaque colour would be made transparent and the count would catch it.

The size cases carry the edges. Eight 64 × 64 sprites use the first picture's size as the screen. A 319-wide picture sits on a 320 × 24 screen, where the centring offset rounds down. Pictures of 90 × 80 and 70 × 50 on a 64 × 48 screen give negative offsets and cropping. Pictures of 20 × 12 and 64 × 30 on that same screen give padding, and the second one touches only the side edges.

For the expected result I compute, per frame pixel, whether the sprite leaves it to the background:
- **Scale:** nearest-neighbour lookup at x * sprite.width() / width.
- **Top Left:** direct lookup.
- **Center:** anything outside the sprite after subtracting (width − sprite.width()) / 2 and the matching vertical offset, or a transparent sprite pixel.

I first assert the frame dimensions: the overlap for Top Left, the screen otherwise. Then I count the pixels whose transparent-index test disagrees with that prediction and expect zero. A count per frame gives a readable failure, and SCOPED_TRACE names the case and placement.

One risk is the Scale mapping. If the wizard resamples with a different rounding rule, the test will flag its own guess rather than a bug, so I should check how the wizard scales before trusting a failure there. Each run also writes files under distinct names so that runs do not overwrite each other.